The camera simulator's test spends more than it needs and covers less than it could. Parameter handling and garbage rejection are checked against one plain camera only. The capture checks start a fresh camera and broker per row, and no capture ever follows a burst of garbage. Each garbage payload goes to just one of the two set topics, so half the combinations are never tried. I want one pass per camera configuration that covers parameters, garbage on either topic, then a capture and a clean exit by signal. The test should be shorter, cheaper to run, and stronger.

Today the test has two slots. parametersFilesAndCommands starts a default camera and checks the parameter file, defaults, an upload round trip and a list of garbage payloads, then ends the camera with SIGTERM. captureUploadsBuffersThenResult is data driven over an LDR sensor row and a failing-capture row. Each row starts its own camera, requests a capture, checks the uploads under kCapturePrefix, and ends the camera with the row's signal. A cleanup slot resets the panel, the camera and the broker after every function. So three cameras and brokers are started. Each garbage payload is paired with one topic only, mostly kParamsSetTopic, with two going to kControlSetTopic.

I want to fold these into a single data-driven camera() slot that keeps the existing rows, renaming "failing" to "failing capture". Each row then runs the whole story: start with its option, check parameters, send garbage, confirm there is still no "capture" topic under /hdr, trigger a capture, compare uploads, stop with the row's signal. That costs two camera starts instead of three. It also checks the parameter behaviour under both the AR0233 sensor model and --fail-capture. It checks that a capture still works after the garbage, and that both SIGINT and SIGTERM end a camera that has already handled parameters. Simply adding a default row to the capture test would keep the duplicated start-up and add no ordering coverage. Merging is better.

The garbage list becomes a plain QByteArrayList, and each payload is published to both kParamsSetTopic and kControlSetTopic. This covers the combinations nobody tried before, such as the 4 MiB string or the deep bracket nesting on the control topic. The checks stay the same: Upload() still equals the changed file, and no capture status appears. The one thing to watch is the 100000-bracket and 4 MiB payloads, which are now sent twice. That is still far less work than an extra camera start, and kWaitMs already allows ten times a slow step.

With a single test function, the cleanup slot is barely needed. I drop it and have StartCamera replace m_pCamera with a fresh QProcess before it creates the broker. Destroying the previous QProcess kills a camera that a failed row left running, and this happens before its broker is replaced. The comment on StartCamera should say so. The leftover objects at the end are released when the test object is destroyed. StartCamera no longer needs a default argument, since every call passes the row's option.

The includes for mosquittobroker.h, QProcess, QtTest, csignal and memory go away, along with the anonymous namespace around kWaitMs. That depends on windowtest.h bringing those headers in, which I still need to confirm. The other tests are being trimmed the same way, so it probably does. kWaitMs stays constexpr at file scope, so it keeps internal linkage. The braces in Topics go too; that changes nothing.

The test should pin down, for each row, several points. Parameters are applied and reported the same way under either camera option. Garbage on either topic changes nothing and starts no capture. A later capture uploads exactly the row's buffers, with "meta" last for LDR and nothing for the failing camera, and its status is the last message. The given signal ends the camera cleanly.